When the goalkeeper holds the ball and has to play it, it always clears it at full speed along the clear angle, even when a team-mate up the pitch is free. The keeper should pass to a team-mate when a good pass is available. Outside the penalty area it should instead kick toward the near touch line, and that kick should win over any pass. With nobody to pass to, it should still clear. This keeps possession instead of giving the ball away.

Right now `Goalie::Kickaway` does only one thing: it calls `Skill::kick.smartkick` with `ServerParam::ball_speed_max` and `Skill::clearball.GetClearAngle()`. I want to reuse the pass machinery on `Agent::handleball`. `pass.SmartPass(0)` tells me whether any candidates exist, and when none do I keep the old clear and return. When candidates exist, `DoPassDecision` picks one. I build the pass command and enroll it with the mediator as `Action_pass`, and I set `PassOut.data` from whether the kick result was `KT_success`. Outside the penalty area (`WithInPenaltyfield` on the ball position is false), I also enroll a side kick toward y = ±90° depending on the keeper's side. It gets its own speed and a priority above the pass. I go through the mediator rather than kicking directly so that priority decides which kick is sent, and so the pass is only stamped as played when it is the one sent. An edge case: inside the area, when there are candidates but none is chosen, nothing is enrolled at all.

The pass decision depends on how well directions are seen, so `Smartgoalie` needs to call `Perceptron::visualsystem.DoGoalieLook` each cycle. The goalie test scene should then reset the visual system so that a sight predicted in an earlier test doesn't leak in. Tests should cover four cases: a pass in the area, nothing when seen-confidence is low, the side kick outranking the pass outside the area, and a clear with no mates. They should also check the `PassOut` timing.